The update leftover cleanup and the update lock always use the temporary folder of the current platform, looked up from inside. Tests and callers can't point them at a different folder. Callers should name the temporary folder they mean, so the cleanup works against the folder the caller controls.

Today `openTemporaryFolder` asks `platform::Platform::current().paths().temporary()` for the folder, and `removeUpdateLeftovers` looks it up again when it lists the entries. So both the lock and the cleanup are tied to a global. A test that sets up its own `paths()` only works if that global happens to agree. The cleanest fix is to pass the folder in. `UpdateLock::hold` and `removeUpdateLeftovers` each take the temporary folder as their first argument. The lock and the listing then use one and the same path, and the Platform include can go. I could have added a default argument to keep old calls working, but that would hide the global again, so I'd rather make every caller say it.

`VeldorBeta::start` passes `platform.paths().temporary()`. Every test call site, including this install chain test, passes `paths().temporary()`. The tests should still show two things. While an update holds the lock, cleanup returns false and touches nothing. Once the lock is let go, only our own leftovers in that named folder go.